Keyword search in the converter matches only the exact case of the word being sought. A source line that writes EXEC, ZARN, END-EXEC or any other keyword in lower or mixed case is not recognised unless a caller first makes an upper-case copy of the line. For EXEC commands the caller does exactly that, with its own cheap pre-check. COBOL treats these words without regard to case, so the search itself should find a keyword in any case. The existing rules must still hold: whole-word boundaries, and skipping matches inside an apostrophe literal.

Today `find_keyword` uses `memchr` to find each byte equal to `word[0]` up to `last`. It then rejects a candidate unless a blank or the start of the text comes before it. Next it compares the rest of the word with `memcmp`, and checks that a blank, period, opening parenthesis or the end of the text follows. Finally it skips any hit that falls between `literal_open` and `literal_close`. Both the scan and the comparison are exact byte matches. That is why the EXEC detection builds an upper-cased `std::string` of the line, guarded by `mentions_exec_in_any_case`.

Folding case at every call site would mean copying every line, and each new caller would have to remember to do it. It is better to make `find_keyword` case-blind where it decides. The tail comparison becomes `equal_ignoring_case` on the substring after the first letter. That helper is used elsewhere in the project, but I still need to check that it is visible in this file. The harder part is the first-character scan. It is the hot loop and `memchr` is fast, so replacing it with a plain byte loop would be a real cost on long sources. I'll add `find_letter`. When the sought character is not a letter, it keeps `memchr`. For a letter it uses SSE2 where available: OR each byte with 0x20 and compare with the lower-case form, sixteen bytes at a time, then finish with a scalar tail. OR-ing with 0x20 sends only the capital and the small form of a letter to that small letter. Control bytes, punctuation and high bytes cannot collide, so the fold is exact for this purpose.

The loop changes from a `from` cursor to iterating `at` through `find_letter(..., at + 1)`, stopping at `kNone` or once `at` passes `last`. The literal skip must move the same distance as before. Setting `at = literal_close` and letting the increment add one gives the old `literal_close + 1`. `find_letter` scans the whole text rather than stopping at `last`. That only costs a little past the limit, and the bound check discards those hits.

With that in place, `starts_exec_command` handles lower case directly. `starts_exec_command_in_any_case` and `mentions_exec_in_any_case` can go, and their callers have to move to `starts_exec_command`. I should also look at other callers that may upper-case text before calling `find_keyword`.

Tests should cover these cases. A lower-case and a mixed-case keyword should be found at the right offset. A keyword that appears only inside a literal should not be found, while a later one outside it should be. A word whose first character is not a letter should still match exactly. Texts longer than sixteen bytes should place the hit in the vector part, in the scalar tail, and right at a sixteen-byte boundary. Boundary rules should still reject a keyword embedded in a longer word, such as EXECX or XEXEC.